The nginx crawl test checks that every page arrives whole, but it cannot check how the pages were fetched, because the test nginx server never keeps an access log. Without its keep-alive option, the scraper should open one fresh connection per page and ask in HTTP/1.0. A regression to reused connections or HTTP/1.1 would go unnoticed. I want the test server to be able to record, per request, which connection carried it, the request's number on that connection, the protocol and the status. The crawl test should then assert exactly that. The testsite tool's `--nginx` mode should offer the same as `--access-log FILE`.

Today `WriteConfig` hard-codes `access_log off;` at the top of the `http` block, so nginx records nothing about the requests it serves. The server object takes only the site root and work directory. It writes a pid, a lock file, an error log and temp paths under the work directory, all passed through `Quoted`. Nothing tells a test how many TCP connections the crawl used or which protocol version it spoke.

I add an optional third constructor argument, the log path, defaulting to an empty string so the existing callers keep the current behaviour. I store it as an absolute path through `QFileInfo`, because relative paths in nginx's config are probably resolved against its own prefix, not our working directory. A small `AccessLogLines` helper returns either the old `access_log off;` or a `log_format` plus an `access_log` line pointing at the quoted path. Both sit in the `http` block ahead of the types, and the format is declared before it is used. I considered reusing nginx's default combined format, but it carries no connection serial or per-connection request count, and it is harder to split. A custom format of `$connection $connection_requests $server_protocol $status` gives exactly four space-separated fields.

The log must not be buffered. The test reads the file while the server object is still alive, and a `buffer=` or `flush=` option could leave the last entries unwritten. Plain `access_log` writes each entry as the request ends, before its connection closes. I leave the header comment noting this, plus the line format with an example. The testsite tool grows an `--access-log FILE` option that it passes straight through, and the usage text explains it.

The crawl test passes a log path under its temporary directory. After the run it reads the log, skips empty lines and requires four fields per line. It expects every request number to be 1 and every protocol to be HTTP/1.0. It also checks that the request count equals the site's page count and that the number of distinct connection serials equals the number of requests.